Two test sources each keep their own copy of the helper that finds files under a directory whose bytes contain a given secret. A third test now needs the same check. The copies should become one shared helper in the common test support, so the leak check stays consistent everywhere.

This header defines an inline filesHolding that walks a directory with QDirIterator (files, hidden and system entries, recursively), reads each file and collects the paths whose bytes contain the needle. expectNoSecretIn builds on it to check that no token or e-mail is left on disk. The local data cleaner test has a nearly identical non-inline copy. Rather than add a third copy, I'll move one definition into the common testing support header, inside norvo::testing, and remove both local ones.

The shared header has to include QDirIterator, QFile and QStringList itself and not rely on what the old callers happened to include. The cleaner test then brings the name in with a using declaration. This header probably needs the same, or a qualified call, so expectNoSecretIn still resolves it; that still needs a look. The behaviour stays byte for byte the same, so the existing secret checks are what pin it down. They should keep compiling and passing with no new test.